When the last known tray host leaves the bus, the item stays treated as already drawn. Its pictures were probably read by that host, so a host that comes back or remains never gets asked to read them again. The icon can then go missing. The record of reads should be dropped when the last host goes, so that any remaining host reads again.

Today ReaderGone removes the caller from readers_, stops watching its service and logs the departure, noting "drawn nowhere" when Drawn() is false. If Drawn() still holds, it returns at once. The state behind Drawn() is not tied to a named reader, so after the only host that could have read the pictures leaves, the item may still count as drawn. Then neither the hostRead_ timer nor Changed() runs. I can't tell which host did the reads. When readers_ becomes empty, the safest assumption is that the departed one did. So in that case I call ForgetHosts with a reason string before the Drawn() check. I am reusing the existing reset path instead of clearing flags by hand. ForgetHosts probably resets the drawn state, and I still need to check that it is not already restarting hostRead_ or signalling change itself.

Since Drawn() is re-evaluated after the reset, the trailing "drawn nowhere" note in the log is no longer meaningful, so I drop it. If other readers remain, nothing changes. A test should cover one reader that has read the pictures and then leaves. It should check that the item is no longer drawn and that a re-read is requested. It should also check that with two readers, one leaving keeps the drawn state.